Every video coding kernel variant (the plain one and each SSE2, SSSE3 and AVX2 one) checks its own arguments and returns a status code, so the same null, size and step checks are repeated in every implementation. Steps are passed as int, so the row-offset arithmetic needs widening casts. The 8-wide SSSE3 and AVX2 predictions are also carried, though they gain nothing over SSE2. I want the checks done once at the public entries, with the variants simply trusting them. I also want only the variants that beat the next lower instruction set to stay registered.

Right now each entry-table type in this header returns SpStatus: CopyBlockFn, AddResidualFn, AddConstantFn, PredictFn and the three IDCT types. Steps are plain int, and the x86 variants are declared with hand-written prototypes that repeat those signatures. So every implementation, plain or SIMD, must validate pointers and steps and return a code. The public wrapper just forwards whatever the selected variant says. That puts the same few lines of checking in every variant of every kernel. Each variant's error paths then become something the tests have to cover separately, and a mistake in one variant's checks goes unnoticed because the others are correct.

I am doing the same thing as in the memory utilities and the signal kernels. The public entry checks everything once and then calls Current(). The kernel types return void. The header comment states the contract the implementations rely on: pointers are valid, steps are positive, and the residual step is even. The residual buffer holds int16_t values while its step is counted in bytes, so an odd step would land halfway into a sample. I am noting "in bytes" beside AddResidualFn because it is easy to misread. I am not keeping error codes in the variants, because a check that can never fail once the entry has run is dead weight in a SIMD loop.

The steps become ptrdiff_t. Row offsets are computed as y times step, and with ptrdiff_t that product is already pointer-sized. The variants then no longer need the ptrdiff_t(y) style casts that the memory code is dropping at the same time. The int parameters that remain in PredictFn and IdctToPixelsFn are not steps; they are the fractional or mode arguments and stay int. I am adding cstddef for ptrdiff_t.

Instead of spelling out each SIMD prototype, I am declaring them with the function types themselves (PredictFn PredictAverage16x16Avx2 and so on). The macro bodies shrink, and any drift between a variant and its table type becomes a compile error at the declaration rather than a conversion failure at the table. I am also removing the SSSE3 and AVX2 declarations for the 8x4 and 8x8 predictions. Only the 16-wide ones gain from four-sample interpolation, so the table keeps SSE2 for the narrow blocks. The header comment says variants are registered where they beat the next lower set.

Much more has to follow. The plain implementations and every SSE2, SSSE3 and AVX2 source need new signatures with the checks and returns stripped out, and the narrow SSSE3/AVX2 prediction bodies are probably deleted. The Kernel tables for predict8x4 and predict8x8 (or whatever they are called) lose those entries. Each public video coding function needs the full set of checks: null pointers, non-positive steps, an odd residual step, and whatever range the prediction arguments need. Those checks have to match what the variants returned before, so callers see the same codes. The variant tests and benchmarks probably check a returned status today, and that needs a look.

Tests should do two things. They should run every registered variant against the plain one on random blocks with a range of steps, including large ones, and require identical output. They should also hit each public entry with a null pointer, a zero or negative step, and an odd residual step, and expect the matching error code without touching the destination.